The PCB view draws the board outline and the components, but none of the copper. Tracks, arc tracks, vias and zones that the design now carries never show up. This makes routed boards look empty, and copper that runs outside the outline can fall outside the view. The scene should carry the copper, ordered so that a renderer can paint it from the bottom copper layer up to the top, with vias over everything. Bottom-side copper should be marked so it can be drawn differently. Arcs should be drawn as real curves, and the scene bounds should cover every piece of copper at its full width.

Today `pcbScene` fills the scene with the board outline, grows `bounds` to fit it, and then turns each `PcbComponent` into a `SceneItem`. The `Pcb` model now holds `layers`, `tracks`, `arcs`, `vias` and `zones`, and `servedLayers()` gives the layer list the host serves, including a fallback when none were read. Nothing in the scene builder looks at any of that yet, so copper is simply missing from what gets drawn.

I'll add a helper, `addCopper`, and call it right after the outline and before the components. It turns every copper item into a `SceneCopper` with a kind (zone, track or via), a depth, a bottom flag, a point list and a width. The depth is the item's layer index among the copper layers of `servedLayers()`, which run top to bottom. Using that order, rather than raw layer ids, makes the depth independent of how the ids are numbered, and non-copper layers such as silkscreen drop out. The last copper index is flagged as the bottom. A layer id that isn't in the copper list gets an index one past the bottom. That draws it first and not as bottom, which is worth a second look later. Vias span layers, so I give each one the first copper layer (depth 0), or id 0 if there are no copper layers. Only its draw order really matters. A zone on several layers becomes one entry per layer, with the same outline and width 0.

A stored `ArcTrack` has start, mid and end points, so I need a polyline. I'll work in view coordinates and compute the circumcenter from the three points. If the determinant is exactly zero, the points lie on one line and I return the straight segment. Otherwise I take the start angle and measure the counter-clockwise sweep to the end and to the mid. If the mid lies farther round than the end, the arc runs clockwise, so I subtract a full turn. I then sample 24 segments, 25 points, from start to end. Doing this in view space, after `toView`, means any axis flip there is already taken into account.

For bounds, every point grows the box by half the width on each side. A via is a single point whose width is its diameter, so its whole disc ends up inside the bounds.

For order, the scene should paint deepest layers first, and vias last, above all layers. I'll insert copper in a fixed order: zones, then tracks, then arcs, then vias. Then I run `std::stable_sort` with a comparator that puts any non-via before any via and otherwise sorts depth descending. Because the sort is stable, zones still come before tracks within a layer, and vias keep their input order. The comparator stays a strict weak ordering because all vias are equivalent to each other. Keeping `depth` numeric and sorting once is simpler than drawing in one pass per layer.

The test should build four layers, three of them copper plus one silkscreen, and add tracks on the top and bottom layers, an arc on the inner layer, a through via, and a zone on the top and bottom. It should pin down the six entries in order: the bottom zone flagged as bottom, then the bottom track with its width, the inner arc at depth 1, the top zone at depth 0, the top track, and the via last with its diameter. For the arc it should check that the endpoints match, that the middle sample passes through the mid point, and that every sample lies on the radius. It should also check that `bounds.right` reaches the via's center plus its radius.